Each week the agenda rewrites three report tables: relat, rr and mapa_horta. If one of those writes fails partway, the tables can end up mixing two weeks, with some holding the new week and others the old one. Nothing records which week the tables belong to, so a report could later be printed from old data under the current week's number. A failed rewrite should leave all three tables exactly as they were, and the error should name the table that failed. The program should also know whether the tables match the agenda's current week, counting the year too, and a later rewrite should recover cleanly.

The rewrite in prepara_relat probably fills the three tables one after another. If mapa_horta refuses the write, relat and rr already hold the new week. Nothing afterwards says the set is inconsistent, and nothing says which week it describes. The print path in age::imprime_relatorios lays out the reports from these tables, so it cannot tell whether they are current. I want the three writes to succeed or fail together, with the old contents kept on failure. I also want a record of the week last written, held as year plus week number and cleared when a rewrite fails. A check, tabelas_da_semana, compares that record with the agenda date.

Storing only the week number is not enough. A later year reaches the same number, so data 52 weeks on would look current. A plain "dirty" flag is not enough either, because the printer must know which week the data is for. The record must be empty before the first rewrite and after a failed one. After a failure the check is then false for the new week and also for the old week whose data is still on disk, since a failed rewrite means we no longer vouch for anything. The error text has to carry the failing table's name. The printing side will retry once and refuse to print if the retry fails. That is covered by its own screen test.

This test starts from a good week 23 write and snapshots all three tables. It blocks mapa_horta, plants something new and advances the date. It then checks that grava fails, that the error mentions mapa_horta, and that all three tables compare equal to the snapshots. The week check must be false for both weeks. After unblocking, the rewrite succeeds and the check is true only for the current week, not the previous one and not a year on. Every relat row shows sem 24, and the first mapa_horta row's cult1 reads "Alf". I should confirm that the fixture helper bloqueia_tabela can both block a table and release it again.